The program's entry point does nothing yet: it exits straight away with code 0, with no logging, no application window, no stored settings and no event loop. The app should start up properly: load its configuration, restore state from earlier runs, bring a running instance forward on a second launch, and on quit undo any DNS change it made. A test build also needs to supply its own pages, commands and setup.

Today the header declares only run_app, and its body calls std::exit(0) with a note that the shell is not wired in. To make the program real, I am making the header the place where a run is described. It gets a RunOptions struct holding the asset table, a command dispatcher and a setup callback that receives the App and the run generation. The program uses default_run_options(), and run_app_with lets a test build pass its own pages, commands and setup. I prefer an options struct over piling more parameters onto run_app, because tests can then override a single piece. basic_setup takes a factory for the DNS backend so that tests can inject a fake one. It fails with a clear message when no config folder can be found. The hooks (second launch, page-load logging, run events) are free functions, so tests can call them directly.

Edge cases: on Exit, on_run_event should call disable_dns only when the backup path exists, and it should return early when no SharedState is registered. build_context runs on its own thread with an 8 MiB stack. If that thread cannot be created, the process ends through the fatal path. Tests should pin down the missing-config-dir failure, that the hooks tolerate missing state or a missing window, and that quitting leaves DNS alone when there is no backup.